Multi-line text laid out in columns renders wrong. In DXF files from 2018 on, an MTEXT that uses static or dynamic columns is drawn as one tall column. Everything after the embedded-object marker is dropped, and a column break acts only as a paragraph break. The text should appear as the author laid it out. Static columns should start a new column at each column break. Dynamic columns should flow on into the next column when the current one is full. Each column should wrap at its own width, with the gutter between columns.

At present the MTEXT group table handles code 101 with `StopReading`, so the record ends at the "Embedded Object" marker and the column data that follows is never read. Code 46, the text's defined height, sits in the `Skip` list with the background and other unused groups. The geometry therefore knows nothing about columns. The regen step can only pass a frame width to the layout, and the layout's `\N` behaves exactly like `\P`.

I want 101 to go to a custom reader. If the token's text is not "Embedded Object", it stops as before. Otherwise it consumes the rest of the record and picks out 71 (type), 44 (width), 45 (gutter), 73 (auto height) and every 46 (one column height each), then sets `stop`. These codes cannot be ordinary table fields. Codes 44 and 46 already have other meanings earlier in the record (line spacing, defined height), and 45 is skipped there. A dedicated loop after the marker keeps the two scopes apart. I keep at most 1000 column heights so a malformed file cannot grow the vector without bound. Code 46 before the marker becomes a read-only `definedHeight`, so it has to come off the skip list. `MTextGeom` needs the new members, and these values are read but not written.

Downstream, the regen step maps these values into `MTextParams`. Dynamic columns with their own heights use the list; everything else uses the defined height. The layout wraps at the column width, starts a column at `\N` only when columns are on, and overflows dynamic columns by height, with the last height repeating for later columns. Tests should pin four cases: static breaks placing pieces 12 apart for width 10 plus gutter 2, `\N` without columns falling back to paragraph pitch, dynamic overflow with the last height reused, and wrapping at the column width rather than the frame width.